When a sync message is built for a peer that lacks many of our changes, every missing change gets encoded up front, even though only as many as fit in the message go out. The rest are thrown away and encoded again for the next message. For a peer far behind, this repeated encoding is wasted work and memory. The sender should encode no more than it actually sends.

Right now `changes_they_lack` gathers the hashes the peer is known to have, from their heads and their `have` summary, and returns `doc.encoded_changes_since(known)`. That call encodes every missing change into a vector before the loop in `generate_sync_message` looks at any of them. The loop then stops at the first change that would push `bytes` past `room`, except that the first change always goes in. So most of the encoded changes are dropped, and each later batch encodes the whole remainder again. I'll split out just the "what they have" part as a helper returning the hashes. I'll also give `Document` a second `encoded_changes_since` that passes changes one at a time to a callback and stops when the callback returns false. The vector-returning version can be built on top of it, so existing callers keep the same behaviour.

The loop's rules have to stay the same in callback form. It returns false to stop once the message already has a change and the next would overflow. A change already in `state.sent` is skipped but returns true so iteration continues, as the old `continue` did. Dependency order comes from `missing_from` either way. A test should check that batches over a large backlog still arrive complete and in order across messages, and that an oversized first change is still sent alone.